The second alpha-beta tree can hold a root position, a timer, killers, a checkmate searcher and a record stack, but it cannot search a node below the root. Nothing yet takes a position with a window, consults the table, tries mates, runs the pass test, walks the moves the picker offers, or drops into quiescence at the horizon. Without this the tree cannot search at all. I want a node search for either side to move, with table bounds stored back in the record. I also want a way for tests to replace the leaf search so node logic can be checked on its own.

The tree class today has the root search state, killer lists, the pass cost constants, a picker for table moves, and a count of checkmate nodes from the searcher. Below the root there is no search. No member turns a window and a record into a value, and nothing values a single move or descends into a child. The declarations need to go into the class so the root and the tests can call them. Their bodies probably belong in implementation headers that the other file already includes, together with an explicit instantiation macro for each evaluation and side.

I am splitting the work into three public entry points, all templated on the player to move. searchNode takes the record of the working position, which is also on top of recordStack, and a window whose bounds are both odd on BLACK's scale. searchMove handles the rules that value a move without searching it: a dominated move, a pawn-drop mate, a repetition, a recurring board with a different hand, and a move into attack after two captured checks. Otherwise it makes the move, searches, and unmakes. searchAfterMove does the child search with the move made. That means an illegal move's value, or the child's record, with a temporary record when the table keeps none. It then runs a scout or full window, internal deepening, and a re-search. I could have put this into one large searchNode, but one huge function is hard to test and hard to instantiate per side. Small private helpers such as tableAnswers, storeBounds, cutOff, finishNode, searchChild, deepen and researchCostOf keep each rule readable. A progress struct is only forward-declared here, so the node's running state can stay in the implementation.

Mate tries need budgets that do not repeat work on revisits. The record keeps what it has already been granted, and grantBudget in the detail namespace returns only the increase, or 0 when there is none. There are three budget functions. passBudget depends on whether the window is full. checkmateBudget applies before the moves, at full-window nodes. checkmateAfterMovesBudget weighs the nodes spent under the node and the best value found. tryPass runs only when the last move may bear on P's king, which passRelevant decides. If the pass test finds a mate, P's threat state becomes THREATMATE with the mating move.

Quiescence gets a fixed depth constant, QUIESCENCE_DEPTH = 4. Its nodes count toward nodeCount and go to the recorder. For tests I am adding leafSearchForTesting, a plain function pointer that takes the tree, the turn and the window. When it is set, quiesce returns its answer after the stop test, so the stop test is still exercised. The double counts its own nodes. A function pointer keeps the seam cheap and avoids a virtual call on the hot path.

There are a few edge cases. If an exception is thrown inside searchMove, the move stays made, so the root must rebuild the working state; the comment has to say so. parentRecord returns null at the first ply below the root, where recordStack has fewer than two entries. currentKey reads the back of the repetition hash history, which must be non-empty whenever it is called.

Tests should pin down a few things. The bounds stored in the record should match whether the value failed low, failed high, or fell inside the window. A repeated visit should ask the checkmate searcher only for the budget increase. The pass test should be skipped when the last move cannot bear on the king. With the leaf double in place, searchNode at the horizon should return the double's value. Each rule in searchMove that values a move without searching should produce its value without making the move.